When the program's settings file cannot be written, a database window still opens even though its "open" key was never recorded. The exit sequence only asks about edited records in windows whose key says they are open, so edits in such a window can be lost without a question. Closing a window likewise drops a failed key write without a word. Opening should fail instead, with a message that names the database, and nothing should be left half-open. A failed write on close should be reported to the user, and the window should still close.

Right now `TOtevreniDialog::openTable` calls `writeOpenKey(slot, 1)` and throws the result away. `writeOpenKey` only returns a bool from `IniFile::writeInteger(...).isOk()`, so there is no message to pass on. If the table then fails to open, the reset to 0 is ignored as well. `TDatabazeDialog::closeForGood` writes "0" with `IniFile::writeString` and never looks at the outcome. An unwritable settings file is therefore invisible. On open this is a real problem, because the exit sequence reads these keys to decide which windows to ask about.

I want `writeOpenKey` to return a `Status`, and `openTable` to return early when the write of "open" fails, before the table is touched. That failure then takes the same path as a failed table open, so the chooser emits `failed` and no window is created. A bool check in place would stop the open but give the user nothing useful to read. If the table open fails and the reset write fails too, I join both messages into one error so neither is lost. `closeForGood` should send a failed write to `reportError` and carry on closing the table. Refusing to close over a settings problem would be worse for the user. The nearby writes with the same silent habit (view state, cancelling the picture) should report through `reportError` too. Reading and writing these keys through one settings helper keeps the key names in a single place.

Two tests go in the database-window suite. Both make the settings file unwritable by removing it and creating a directory at its path. The first asks the chooser to open slot 1 as "Standardní databáze". It checks that the open returns null and that `failed` fires exactly once, with a message containing the database name. It also checks that the slot table is inactive, no document window exists, the main window is still enabled, and the SBO3 indicator is not shown.

The second opens slot 2 first and only then breaks the file. It checks that `close()` succeeds, the window is destroyed, exactly one error reaches the services, and the table is inactive.